The signal-watching class in core is still named for termination, but it now also carries promotion and demotion requests from SIGUSR1 and SIGUSR2. The name misleads readers. Rename it so the name fits everything it delivers, and update every user, the panel watcher among them.

The server's main connects promotionRequested and demotionRequested on marlin::TerminationSignals, and it calls watchRoleSignals. So the class is a general process-signal watcher, and the termination name undersells it. I am renaming it to ProcessSignals and moving the header from core/termination_signals.h to core/process_signals.h. I am not keeping a typedef or a forwarding header under the old name. The users are few and all inside the project, and a leftover alias would keep the misleading name alive. This file is the panel watcher tool. It only needs the include, the member type, and the pointer-to-member in its connect updated. Its behaviour stays the same: when terminationRequested fires it sets stop, cancels the client, and handles the waiting loop. isWatching and problem keep their names.

The other users have to move in the same change, or the build breaks: the router simulator main, the server main, and the core tests. In the tests, the signal-arrival test gets a matching name. The same tests should still pin down that signals arrive on the event loop and that a failure to set up the signal pair is reported. The build system probably lists the header and source files too, so that needs a look.